The output-channel test opens a pseudo-terminal by hand inside its helper, with a long run of raw POSIX calls. That setup is clumsy and fragile: most of the calls are never checked, and a failure partway leaks descriptors. It is also tied to this one file, so any other test that wants to see what reaches a real terminal would have to copy it. Terminal setup and read-back should live in one reusable test-support place, and this test's helper should become short and easy to follow.

Right now `written` has two branches. For a terminal it calls posix_openpt, grantpt and unlockpt, opens the slave by ptsname, switches it to raw mode with cfmakeraw so newlines are not translated, and wraps it with fdopen. For a file it uses tmpfile. Afterwards it branches again: for the terminal it fcloses the slave and reads the master until read returns zero or less, and for the file it rewinds and freads in 4096-byte blocks. Only the first three calls are checked, all in one EXPECT_TRUE. The open, tcgetattr and tcsetattr results are ignored.

I want to move opening, raw mode, handing out a FILE*, and the final close-then-drain-the-master into a small object in a shared support header. Then the helper just picks that object's stream or a tmpfile, and returns its `close_and_read()` result in the terminal case. The ordering matters: the slave must be closed before the master is drained, or the read blocks. The helper should also clean up in its destructor so a failed expectation leaks nothing. That also lets the fcntl, termios, unistd and stdlib includes go; cstdio is added for the file path.

For the file branch, I can drop the block loop. ftell after the channel's flush gives the byte count, so I size the string to that, rewind, fread once, and shrink to what was actually read. The existing cases that compare terminal output with file output are the real test here. They must still pass unchanged, which shows that raw mode and the full drain survive the move. The shared header probably deserves its own small check that text written through the stream comes back byte for byte.